When the speech model's process crashes in the middle of a transcription run, the service keeps accepting audio and silently drops everything after it. The user ends up talking to a service that no longer listens. The owner needs to be told once, in order with the updates that came before, so the UI can react. A later start should bring the recogniser back.

Right now LocalTranscriptionService::openRun builds a TranscriptionRun::Receiver with only two calls: one delivers updates to the current run's handler, and one completes the run. So the service has no way to tell its owner that the recogniser itself died. A job that catches the model's "stopped" failure has nowhere to send it, and the following chunks just fail. I'll give the receiver a third callback that takes the std::exception_ptr. TranscriptionRun queues that call on the receiver's thread, under the same mutex as deliver(), so it arrives after the updates recognised before the failure. I'll also add a GUI-thread signal on the service. Using a signal rather than another handler passed to start() keeps the start() contract unchanged, and the owner can connect once.

The service-side handler has to check run == currentRun_, like deliver does, so a run that was stopped or replaced never reports. The header needs <exception> and a slot-free declaration. The test should check three things. The report comes exactly once, after the one earlier update, and carries the model's message. A refused chunk does not report. The next start prepares the models again and transcribes normally, with no further report.